When the mailbox file's close fails at the end of an append pass, the folder logs a generic write failure itself. The messages that never reached the disk are still counted as written. A failed close should instead count those messages as failed and report them once, with the cause and the file named, the same way a lost file is reported.

Right now CloseAppend stores file_.Close() into closeError_. If the close fails and the file was not lost, EndAppendPass logs OutputFileFailureText(WriteFailed, dataFilePath, closeError_). That puts one line in the log, but the messages written in that pass probably stay counted as written. On a full disk or an NFS server the close can be the first place the failure shows up, so that count is wrong. AppendedFile::Close now records the pass's items as lost, with the error, and takes them off its item count. TakeLostItems then hands them to the driver, which counts them failed and names the file. If the folder kept its own log line, the failure would appear twice. So I drop the log, and closeError_ along with it, and CloseAppend just returns whether the close succeeded. The text-note, VCF and ICS folders get the same treatment.

Edge cases: when the file is lost, Lose clears the pass's items and ended_, so only the lost count gets reported. The "left empty" message stays as it is. Tests should check three things. After a failed close, the pass's messages count as failed exactly once, with the error code. No separate write-failure line is logged. A close that succeeds leaves the counts unchanged.